When a command's result replaces a long stretch of a note, the replacement is now made in slices, one per turn of the event loop. The line-number ruler beside the note follows every slice. Partway through, the note holds some old lines and some new ones, so the ruler can narrow and then widen again, and each change of width lays out the whole note anew. The ruler should keep its width while a replacement is under way and measure once, when all of it is in.

Right now the ruler listens to the document's contentsChange. When the block count differs from measuredBlocks_, or the edit reaches into the last block, it queues a single updateThickness through measurePending_. That coalesces the steps of one edit. It does not cover a replacement spread over several event-loop turns, because each slice runs its own queued measurement. The half-made note can have fewer lines than both the old and the new text, so the digit count, and with it the ruler's thickness, can change between slices. Each change of width relays the view, which is costly on a long note.

The view now reports isReplacing() while slices are pending and emits replacementMade() when the last one is in. I'll check !client_->isReplacing() in the contentsChange handler so slices never schedule a measurement. I'll also connect replacementMade straight to updateThickness in the constructor, next to the other client connections, so the final width is measured exactly once. One edge case needs a look. When a reader forces the rest of the replacement to be made at once, finishReplacement presumably still ends in endReplacement and emits the signal; if it did not, the ruler would keep a stale width. Because the connection is to the view rather than the document, it should probably survive documentReplaced. A test should make a long sliced replacement with a small slicedFrom that changes the number of digits. It should check that the ruler's width does not change until replacementMade and is right afterwards.